A user preset takes its name from its file, and another program can name that file with characters XML cannot carry, such as U+FFFF, U+FFFE or a control character. When the session is on such a preset, the host state this processor writes cannot be read back, so the whole session fails to restore, values included. Whatever the preset in use is called, the saved state must always restore its parameter values. It should name the preset only when it can, and otherwise mark the values as belonging to no preset.

Today getStateInformation takes the current PresetIdentity and, for a user preset, the stored name from the preset manager. It writes the name, kind, pack and stored name as properties on the state tree. It then serialises the tree with createXml and passes it to HostStateBlob::write. Nothing checks those strings. If any of them holds a character XML does not allow, the blob the host keeps will not parse on restore, and the parameter values are lost along with the name. The preset's name, kind, pack and stored name are the only carriers of arbitrary text here, because the values are numbers.

I can think of two other fixes. One is to strip or escape the bad characters. That would invent a name no preset has, and a restore could match the wrong preset. The other is to rely only on the manager refusing such names, and whyNotAFileName is getting that check. But a file renamed from outside, or one already in use, can still be the current preset. So the fix belongs at the point of writing. I check the name, kind, pack and stored name against XmlCharacters::canCarry. If any of them fails, I reset the identity to empty, which makes the name fall back to "Default", and I clear the stored name. I also force modifiedProperty to true so the values are not taken for any preset's. Fetching the stored name once up front also means I check the same string that gets written.

Tests should cover a preset file named with U+FFFF inside, U+FFFE at the end, U+FFFF alone, and a control character, with a plain name as the control case. For the bad names, the state must restore into a fresh instance with the changed InputGain and OutputGain values, the preset shown as INIT, and valuesMayDifferFromPresetInUse true. For the plain name, it should restore on that preset.